The algorithm engine depends on the per-instrument preferences persistence code only to get plain indicator setting types (moving average and absorption preferences). Those settings types should stand on their own, so the engine can use them without pulling in file storage and instrument lookup, and behaviour must not change.

Today the engine header includes passet.h only because AssetSettings holds two passet::DmaPref values and one passet::AbsorbPref by value. Because they are held by value, a forward declaration will not do. The real fix is to move the preference structs out of passet into a settings module under the algo tree, and have the engine include that instead. The structs are ForecastPref, ImpulsePref, RulerDraw, Cluster, Prediction, DmaPref, AbsorbPref and related types. Their out-of-line members and factories move with them: NextForecasteTime with its Int128 arithmetic, ChangeImpulseTFCount, the toggles, NewPrediction, NewDmaPref, EffectiveFilterDeviation and DefaultImpulse.

passet.h then includes the settings header. Callers such as EditWeight still write passet::DmaPref, so passet probably has to keep those names reachable through aliases or using-declarations. I need to check every remaining reference. While I am in EditWeight, I will have it take the PAsset by reference from the caller's prefs instead of reaching for passet::S().

Tests should pin down that nothing behaves differently. NextForecasteTime should still return 0 for a zero TS or a non-positive StepMin. ChangeImpulseTFCount should still roll from 59 minutes to 1 hour and cap at 24. The defaults from NewPrediction and NewDmaPref should stay the same.